When an import file offers the same code on two lines, the second line should be refused with a message naming the first line, whatever became of that first line: refused, or already stored. Today this check lives in the import code, apart from the addition rules, and keeps its own per-kind record of codes next to the rules' own.

For each kind, importMappings keeps a KindState. It holds the AdditionRules plus otherInFile and quendalInFile, which record the line each code first appeared on. Those records are checked before rules.check, so every code is looked up in two structures that track nearly the same thing. I plan to move this into the rules. check will take an optional line, and a nonzero line turns on the "already on line N" refusal before the other checks. mapped_ will hold the Quendal code and the line that offered it. mappedQuendal_ will hold the other-system code, or null, and that line. CodeIndex::insertIfAbsent has to return a non-const pointer so I can stamp the line on an entry that came from the database.

Edge cases: a code whose first line was refused must still be remembered by its line. A code that is already stored and appears twice must get the line message on the repeat, not AlreadyThere. Quendal codes are tracked only where the kind maps them once. When there is no line, a refused candidate must not stay held, so a later candidate may map it otherwise. Tests should cover all four cases, plus the refused-then-accepted one.